Starting a voice (not legato) makes the amp, filter and mod envelopes with stage-time destinations take their attack again, using the times the note-start routes have just set. No test checks this. The note start is about to be trimmed so that it skips work that would give the same result, so the behaviour needs pinning down first. A route from the constant source to an envelope's attack-time destination must still shorten that envelope's attack. The next note without the route must get back exactly the attack it had before.

Today `DravoTone_c::StartVoice` calls `EnterStage(kAttack)` on all five envelopes after `ApplyModulationMatrix` whenever the start is not legato. I want to skip that call when an envelope is already active and its attack-time input reads zero, since the note start clears that input and it would compute the very same attack again. The risk is that the skip swallows a route that did move the input. The opposite risk is that a route from the previous note leaves the attack shortened. Neither is covered, so I am adding a voice test before relying on the shortcut.

For each envelope I pair its index with its attack-time destination: 6 with 42, 4 with 45, 5 with 48, 2 with 51 and 3 with 54. I reach the envelope through `GraphModule(44 + e)`, give it a 2000 attack and set route 5's amount to full. I read the attack length from the envelope's modulator output `ticks`, preset to -1 so a value that was never written shows. With routes cleared, the first note must give more than 1000 ticks. A second note with the constant source routed to the destination must give a positive count below that. A third note with the routes cleared again must give exactly the first count.

The third note is the important case. It is the one the shortcut serves, because the envelope is still active from the earlier notes. The exact equality shows that the cleared input leads back to the unrouted attack. Each pass restores the attack to 1 so that later cases and tests start clean. The test needs `<utility>` for `std::pair`. Legato starts keep their current path, so I leave them out of this test.